A problem taller than a page cannot be printed or shown today. A line that does not fit always ends the page, so a huge picture or a very long statement never gets placed and is simply lost. I want every problem to come out. A too-tall first line on a page should still be drawn, cut at the bottom margin with a visible mark, and a long text should continue over the following pages. Those pages must keep the fonts and colours already set and leave room for any closing text. Collections with big figures currently print incomplete.

Right now RenderMarkup places output lines until one does not fit, then stops and reports the page as overflowed. That is fine for ordinary problems. It is not fine when the line that does not fit is the first line of the page's first problem. No later page offers more room, so pagination can only give such an item a page to itself, and the picture or the text past the first page never appears. The pagination test that expects the tall item to "stand alone" on one page encodes exactly that loss.

I see two separate needs. The first is a single line taller than an empty page, such as a 300 mm picture on an A4 screen page with 15024 twips between its margins. I want to place that line anyway and cut it at the bottom margin. Below the foot I blank to white, reaching past the canvas because a printer's sheet continues, and I draw a 2 mm zigzag across the text so the cut is visible. Shrinking the picture would change its stated size, and dropping it is the current bug. The exception must stay narrow. Only the first line of the first problem on a page gets placed this way. The text "Title&LF" may still sit before that problem's mark. Any other line that does not fit still ends the page as before, so a 150 mm picture after a first line moves to the next page uncut.

The second need is a problem longer than a page made of many normal lines. For that, RenderMarkup should take a part of the first region as a pair, From and an end line. The lines before From are not drawn and take no room, yet they must leave behind the bold, foreground colour and box colour they set. So I lay them out again in a measuring pass with nothing drawn, instead of trying to track state by hand. With an end line the page stops there and reports itself as full. Lines count as output lines, so a wrapped source line counts as several. The result reports how many lines of the first region it showed, and, when a closing text is given, how many of those still leave room for the closing. Pagination uses those counts to decide where to continue. The closing check must not disturb the current line's box.

In this test file I need a helper that recognises a cut at a given foot. It should look for a white fill starting at the foot and a good number of line strokes from the foot up to less than 2 mm above it and back. For the pictures I rely on a missing image still taking its size as a grey box, which tells me whether a picture was drawn at all. For each case I check the line count, Overflowed, CurrentMark and whether the cut happened.

For region parts I check the printed text, Overflowed, CurrentMark and FirstRegionLines for several From and end pairs. The first shown line and the first mark's top must sit at the top margin. When starting at line 2, the first text must be bold in colour 255 and the only fill must be the 65280 box. Then I test one narrow page where a wrapped line is split by From.

For the closing count I use a 40-line region in a short frame with three closings, one of them empty. With the empty closing the two counts must be equal. With a closing, cutting the text after the reported number of lines plus the closing must fit, and one more line must overflow. That ties the reported number to real rendering rather than to the formula that computes it.